The shipping role's rights from docs/database.md are written out only inside one test file. A new test now needs the same rights for a shipper that also publishes its bench's live state to the benches and bench_cables tables. The rights should be defined once and shared by both tests, so they stay matched to the docs. They should also include the rows-only rights on the bench state tables.

Right now this test file has its own file-local shippingRights(role, lacking). It builds GRANT statements for schema_version, for attempts, runs and stations, and for the refused_radios, too_soon and unshipped_lines inserts. If `lacking` is non-empty it appends a REVOKE. A second test now needs a shipper role with the documented rights, because it runs a BenchPublisher on its own connection while a lock holds up the record batch. That role also needs SELECT, INSERT, UPDATE and DELETE on benches and bench_cables. A second copy of the helper would drift, so I am moving it into the shared header's rqv5::test namespace, next to the cluster helper. There `lacking` defaults to empty, and it gains the bench-state grants.

In this file the local helper goes away and the call now uses the qualified rqv5::test::shippingRights("shipper", "INSERT ON attempts"). The extra grants on the bench tables should not matter to a test that revokes INSERT on attempts, but its expectations still need a look. In the new test, the key points are that heartbeats land while the batch waits on the lock, and that all six records ship once the lock is rolled back.